Looped Ogg Vorbis sounds always repeat the whole file. Authors often mark the loop with "LOOPSTART=" and "LOOPLENGTH=" comments in the stream. The loader should pick those up and report the loop alongside the decoded sound, so looped music repeats the section the author intended.

Right now OggDecoder::Open reads only the rate, channels and frame count into format_. The Vorbis comments are never looked at, so nothing about a loop reaches the sound loader. I want the decoder to parse the loop comments once, inside Open, and keep the result next to format_, exposed through a const accessor as an optional LoopPoints. It has to happen at open time. With chained streams, ov_comment(&file, -1) answers for whichever link decoding is currently in, and the decoder is handed to the decode worker after the first second. Parsing later could read the wrong link's comments or race with that worker.

The header needs <optional> and the loop-points header. The parse gets the total frame count, probably so it can check bounds. Comments that are missing or malformed should leave the optional empty. The loader prefers a side loop file and falls back to these comments. Tests should pin down that valid comments give a loop, that bad or out-of-range ones give none, and that the side file wins.